A page's alert or confirm currently blocks until the user answers. The box runs a nested event loop, so other calls from the page wait behind it, and a window that closes or a program that quits while the box is open is held up. Message boxes should answer later, when they close, and hold nothing else up meanwhile.

Today Dialogs::show_message returns a bool. The GTK backend gets it from run_message_dialog, which waits for the dialog while the event loop goes on. The facility operation "dialog.message" returns that bool as its result. Because the call only returns when the user answers, everything above it has to wait, and a router or window that goes away while the box is open has no clean way out. I am changing the interface so that show_message returns at once and takes a MessageAnswered callback. The callback runs once, on the event-loop thread, and gets true only for yes or OK; closing the box, or the box going with its window, gives false. call_facility likewise hands its result to a FacilityAnswer callback, and "dialog.message" is handled there before the synchronous table is consulted.

The fake in the tests has to follow the new interface. By default it answers at once with answer_yes. When hold_messages is set, it queues each callback so that a test can call close_message and answer the oldest box first. The router test should check three things: a second call is answered while a confirm is still open; two boxes are answered in order with true and then false; and a box that closes after the router has been reset sends no reply.